The Hisq2 declaration in this header wraps its parameters differently from how the project's formatter would lay them out, so a formatter pass produces churn there. Reflow that declaration to match the standard format, leaving the signature and its meaning unchanged.

Hisq2 currently declares X, Y and p on the first line, then lo, hi, free and model on the second, and demo and reason on the third. The formatter, filling each line as far as the column limit allows, would instead pull lo onto the first line and demo onto the second, leaving only the defaulted reason parameter on the last. Running the formatter over this header would rewrite the declaration anyway, so hand-wrapped lines like these keep producing noise in unrelated edits.

I only re-wrap the parameter list. Types, names, order and the nullptr default for reason stay exactly as they are, and so does the comment above about exact fits and non-finite sums of squares. Because of that, the definition and the callers need no edits, and there is no behaviour for a test to check. The one useful check is that a build still compiles and that running the formatter afterwards leaves the file unchanged.